When packaging writes both an image and its signature, a fault partway through can leave one file replaced while the other is still old or missing. Neither file should go into place until both are complete and synced, so the pair stays consistent.

Today OutputFile::commit does everything in one call. It cuts any stale tail, applies attributes, syncs, names the temporary, prepares a DirectorySync, closes the descriptor, and then renames over the target and syncs the directory. A caller writing two files can only commit them one after the other, so the first is already renamed into place before the second has even been finished.

I'll split commit into make_ready, which does everything up to and including the close, and put_in_place, which does the rename and its directory sync. commit stays as the two calls in sequence, so existing callers behave as before. The prepared DirectorySync has to outlive make_ready, so I'll keep it in a member, directory_sync_, and have put_in_place move it into a local. put_in_place returns early unless the target is a replacement, which matches make_ready only preparing a sync in that case. FIFOs, devices and standard descriptors are written directly, so they have nothing to rename.

The packaging caller then has to make both files ready before putting either in place. A test should check that a failure while readying the signature leaves the previous image untouched.